When the remembered preference set cannot be read, headless ingest fails even if the user names another set with --set. Naming a set should be the way out. The named set should open, be used for the run, and become the remembered one.

Today open_set reads the set list through FillPrefSetCombo. It then always switches to the remembered entry, or to "Default" when nothing is selected, and returns false if SwitchPrefSet fails. Only after that does it look at the named set. So a remembered set that has become unreadable stops the run before --set is ever considered. That is exactly the case where a user reaches for --set. The fix is to switch to the remembered set only when no name is given. When a name is given, the code skips the remembered set and goes straight to checking the name against the list and opening it. An unknown name still gets the "Can't read Preference Set:" message and returns false.

The rest of the named path is not changed here. I still need to check that it opens the named set and makes it the remembered one. A test should make a remembered set unreadable. Root can read any file, so the test has to run as an unprivileged user. It should show two things: a plain run exits with code 1 and the "Can't read" error, and a run with --set Studio succeeds, names its files with the STUDIO prefix, and writes PrefSetCurrent=Studio to the profile.